Changing a form's or parent container's font has no effect on child controls that should follow it. They copy the parent's font only once, when placed, and the Qt widgets never display control fonts at all. Controls with ParentFont set should track their parent's font live, and shown widgets should render in the control's font.

Today ParentFont is a plain flag. SetParentControl copies the parent's FFont once if it is set, and nothing happens after that. Setting the flag back to true does nothing until the control is re-parented. Editing the control's own font leaves ParentFont true, so the control claims to inherit but doesn't. The fix needs a hook on font changes. FFont exposes OnChange, so I'll wire it in the constructor to a FontChanged handler. The handler pushes the font down to children whose ParentFont is set, then calls StateChanged so the widget resyncs. A user edit of the font should clear ParentFont, matching VCL semantics where Font.Style = [fsBold] on a stored form means the form's font in bold.

The catch is that copying the parent's font also fires OnChange. So I'll guard the copy with a FTakingParentFont flag set around the Assign in TakeParentFont. I'll clear ParentFont only when there is a parent, since a form has none. SetParentFont(true) must re-take the parent font at once. On the Qt side, sync must apply the font to the form and to each widget, probably skipping TTabbedNotebook. Tests should pin down four things: a parent font change propagates through grandchildren, an own-font edit stops propagation, ParentFont re-enables and re-copies, and re-parenting doesn't clear the flag.